The source is not laid out the way the project's formatter now wants it. Wrapped calls and signatures break at a narrower width than the configured limit, and some lines run past it. Bring this file in line with the formatter's output so the layout is consistent across the project and style checks stop flagging it.

In this file, receiveRows builds its XcbReply by wrapping the xcb_shm_get_image_reply call onto a second line. grabThroughSharedMemory also breaks its parameter list after the connection. Both would wrap later under the wider column limit the formatter now uses. The other changed files show the same re-wrapping: signatures that were split early get joined, and long argument lists get re-broken. So the cause is probably a formatter setting, not anything in the logic. I re-wrap here the way the formatter would. I do not hand-edit other lines, because keeping to the tool's exact output is what stops the diffs from coming back.

Nothing about behaviour changes. The reply is still checked for presence and for a depth of at least 24, and the function signature stays the same. There is nothing new to test. Still, the build and the existing tests should pass, and running the formatter in check mode over the file should report no changes.